When a grid row or product-picker row holds a record id, the sale-order screen only checks that the id names some live record. It does not check that the record is of the expected kind. An id that has since been reused by a record of another table would then be read as a sale line or a product. Each such lookup should accept only a live record of the right table, with the same rule everywhere.

In this file, `lineOn` reads an object id from the `colId` cell of `itemList` and treats it as a `SaleItem`. `findProductInPicker` reads one from the picker's `colRecord` and dereferences it as a `Product` to get its barcode. Both guard only with `oid == 0` and `database.isLiveRecordId(oid)`. That tells whether the id is live, not whether it belongs to `SaleItem` or `Product`. A stale id that now names a record of another table would pass, and `products.at` would read the wrong record.

The same check, with small variations, appears in other forms: local `isLive` helpers, a `zenkaCursor::locate` lookup, and a hand-written category search. So I'm moving to one shared typed check, `isLiveRecordOf`, from a common header, and building the typed `dbReference` before checking. That should also cover the null case, which is why the explicit `oid == 0` goes; I should confirm the helper rejects a null reference. The `!ok` parse guard stays. A test should pin down that a zero id, a non-numeric cell, and a live id of another table all give an empty reference or an empty barcode.